The test helper that builds PNG files can only produce a single-colour RGBA picture. Tests for the SDL picture decoders therefore never feed in RGB, greyscale or palette PNGs. They also never use pictures with mixed or fully clear texels. The decoder that hands pictures on ready-made treats pictures with and without alpha differently, so those paths need coverage. The helper should be able to build a PNG of any of these colour types from arbitrary pixel bytes, including a palette where one is needed. Existing callers of the one-colour form must keep working unchanged.

Today `png` takes a width, a height and one RGBA colour. It writes every row as a zero filter byte followed by that colour repeated `width` times. It deflates the result with stored blocks and writes an IHDR with bit depth 8 and colour type fixed at 6. That is enough for a uniform opaque or uniform translucent RGBA image. I now want the ready-picture test to check texel equality across RGBA, RGB, grey and palette inputs, where the rows SDL hands back differ in layout. To do that I need arbitrary per-pixel content and other colour types.

I'll split the builder into a general `pngOf(width, height, colourType, pixels, palette)` and keep `png` as a thin wrapper. The wrapper repeats the RGBA colour into a pixel buffer and calls `pngOf` with type 6, so current callers are untouched. I'd rather not make `png` take a vector or variant, because that would churn every call site. `pngOf` works out the bytes per row as `pixels.size() / height`. It does not need the colour type to compute this, which keeps the helper small. The cost is that the caller must pass exactly `height` whole rows, each already unfiltered, and sub-8-bit depths are out of scope. When a palette is given it goes in a PLTE chunk between IHDR and IDAT, as PNG requires. The IHDR just substitutes the colour type for the old constant 6.

The test using this should cover each colour type at 3×2. For RGBA it should use a transparent column so the box shrinks, which matters for the opaque flag. It should also pin that converted and ready pictures share box, opacity and pixels. Opaque inputs should give 6 pixels and the cropped RGBA case 4. The cut-short-bytes check can then build its own image from `png(3, 2)`.